When a download address fails to parse, the name we show for that source is the address exactly as written. That text can still carry a user name and password. An unparseable address should be shown by a fixed wording instead, so credentials never reach logs or messages.

Right now `source_name` parses the address with `parsed_url::parse`. On success it rebuilds the name from the protocol, host header and path, which already drops user information and query. On a parse error it returns the input unchanged. The parser can give up partway through, for example on an unclosed bracket, a missing colon after the scheme, or a port out of range. At that point the raw text may still hold "u:secret@". I thought about stripping user information from the raw text by hand. That would mean guessing at the structure of a string the parser has already rejected. A fixed text such as "an address that does not parse" is predictable and leaks nothing.

The header comment needs rewording to say this. The test should cover the `source_set` entry name and a direct call to `source_name`. It should use several bad inputs: a broken bracket with credentials, a malformed scheme with credentials and a bad port, and the empty string. Existing callers that show this name probably need a quick look, in case they assumed it echoed the input.